A task cannot leave anything out today. Every file and folder under its source is copied and watched, so temporary files, editor leftovers and build folders go along too. Users want each task to hold a list of exclusion patterns that its runs and its change watching respect. Existing task files should open with their tasks leaving nothing out.

The schema header documents step 5 as a no-op that another build adds, and toVersion5 does nothing and returns success. So a file climbing the ladder passes version 5 without gaining anything. I want step 5 to add a task_exclude TEXT column, NOT NULL with a default of '', so every earlier task keeps leaving nothing out. Filling the empty slot is better than appending a version 7, because the version numbers stay where they are and step 6 is untouched. The header comment needs to describe step 5 as the exclusions, and the placeholder note on the declaration has to go.

The column then flows into TaskRecord, the runner's options, the change scheduler's key, and the text and JSON listings, which need a look. The schema ladder test should pin that every migrated task reads back an empty exclusion. The store tests should pin that a pattern is kept exactly as typed, and that an invalid pattern is refused on both add and edit.